When an estimate report prints the one-item cost breakdown (一位代価表) pages, the variant pages (such as material and rate breakdowns) come out without the page title that the ordinary breakdown pages carry. On forms where the program supplies the title, every breakdown page should be titled the same way, so the printed set reads consistently.

Today CEstimateReport::WriteVariantHeader fills the date, page number, the numbered variant title, the bare daika number and the type name. It never writes the cell that holds the plain page title, so on forms where the program supplies that title, the variant pages leave it blank while the regular pages get it. The daika walk test pins down exactly that gap. Its comment says the variant pages carry no page title, and it expects an empty title for material4 and rate6. I plan to write kDaikaPageTitle into "**一位代価表名称" in WriteVariantHeader, the same way the other pages are titled. That is a better fit than reworking the form templates, because the form decides whether the cell exists and the program only fills it.

The test then has to change to match. Every page in the filtered walk, variant or not, should now expect the title "一  位  代  価  表", and the comment should say the variant pages are titled too. The page numbers and first row names stay as they are, so the test still checks that numbering and reserved meisai pages are unchanged.